Resetting the game record for each new deal discards the storage of its call and card lists, so every deal allocates them again as calls and cards are noted. The reset should still give a fully fresh record while letting both lists reuse the room they already have.

Today CGameRecord::Clear assigns a default-constructed CGameRecord over *this. That does reset every field, but the vectors calls and cards end up with a fresh, empty buffer. NoteCall and NoteCard then push_back from nothing each deal, growing and reallocating again. The record is cleared once per game, and each deal fills the lists again, so keeping their capacity is the point.

I could clear each field by hand, but that breaks as soon as someone adds a member and forgets it. Instead I keep the whole-object reset and set the two vectors aside first. I move them out, assign the default record, clear the kept vectors (clear leaves capacity), and move them back. Moving a vector back into a freshly defaulted empty one probably takes over the kept buffer. I need std::move, so <utility> gets included. A test should check that after Clear both lists are empty, that points and score are back to their defaults, and that each list's capacity is at least what it was before.